The GUI test suite has two private copies of the same recursive folder walk. One reads a finished update folder into a map of relative path to bytes. The other, in a different test file, snapshots a folder with read-only marks. They differ only in what they record for each file. One studio-window test also launches update-make by hand, twice, although the file already has a helper that does exactly that. The duplication makes the tests harder to keep consistent. I want one shared way to list everything below a folder and one way to run update-make, with every test's checks unchanged.

Right now this test file has `ReadTree(root, relative, files)`. It calls `FindFirstFileW` on `root\relative*` and skips "." and "..". Each folder goes in as `relative + name + "\\"` mapped to an empty string and is then walked in turn. Each file goes in with its bytes, read through `ReadFileBytes`. The other test file has a `Snapshot` overload that does the same walk. Its differences are that it takes a root that already ends in a backslash, reads files with `ReadWhole`, and prefixes each file's bytes with "R:" or "W:" from `FILE_ATTRIBUTE_READONLY`. The only real difference between the two is what each records for a file.

So I'll put a single walker in the shared test helpers. It takes the root plus a callback that gets the file's full path and its attributes and returns the string to store. Folders keep mapping "path\\" to "". Passing the attributes covers the read-only mark in `Snapshot`, and the byte reader here can simply ignore them. I prefer this to keeping `ReadTree` and adding a flag for the attribute prefix, because the walk would still be tied to one file's notion of content. The helper header then needs `<functional>` and `<map>`. Here, `FilesBelow(root)` becomes a thin wrapper that returns the map instead of filling an out-parameter, and `Snapshot(root)` becomes the same kind of wrapper. The path arithmetic has to match. `Snapshot` used to pass `root + "\\"` and join `root + relative`. The shared walker joins `root + "\\" + relative`, which gives the same strings. A missing root still gives an empty map, because `INVALID_HANDLE_VALUE` returns early as before.

Next is `MakesThePatchUpdateMakeMakes`. It builds two full command lines, one with the eight options and one with `--texts project`. It starts update-make itself with `ASSERT_TRUE` on `Start` and `WaitForExit`, then reads the output. `PatchOfUpdateMake(arguments, folder)` above it already quotes each argument, appends the output folder, waits up to 60000 ms, checks that the exit code is at most 1, and now returns `FilesBelow`. I'll write the two option sets as argument vectors instead. The loop takes each vector by value, so appending `oldGame_` and `newGame_` doesn't touch the originals. Each result goes to `ExpectSamePatch` with a numbered folder, as it does now. The exe path local in the test can then go.

This does change a few things slightly. The helper uses `EXPECT_TRUE` where the test used `ASSERT_TRUE`. A failed start no longer ends the test; it shows up as a failed comparison too. I think that's acceptable, since the helper's exit-code message still prints the full command. The label passed to `ExpectSamePatch` shrinks to `Utf8(arguments[0])`, meaning "--game-name" or "--texts". That is still enough to tell the two runs apart.

The two other places that read a whole tree, `PatchOfUpdateMake` itself and the check that counts `deltas\` entries in `SeveralOldVersionsMakeUpdateMakesPatchAndReopen`, both become single `FilesBelow(patch)` calls. The `made` map in the first test can become const. It is only read: the size check (at least 5 entries), the `update\データ\追加.txt` lookup, and the comparisons. Any other callers of `Snapshot` in the second file should still compile against the one-argument form, but that's worth a quick look.

No new test is needed. The existing ones pin the behaviour down, provided the keys stay the same. That means relative paths with backslashes, folder entries ending in "\\" with empty values, and file values that are raw bytes here or "R:"/"W:" plus bytes in the snapshot tests. If any of that drifted, the entry-count check, the `deltas\` count, or the snapshot comparisons would catch it.